When a string's dispersion is on and its clock steps every sample, Prepare fills the block's jitter with one random draw per sample, one after another. Each draw waits on the previous state's multiply. That makes this hot per-block path slower than it has to be. We want that filling made cheaper. The jitter words must stay exactly the same, in the same order, and the shared generator must be left in the same state, so renders stay bit-identical.

In the every-sample-is-a-step case (b.clock == 1 and clock_phase == 1), Prepare currently calls random.DrawUnitFloat through a drums::LocalRandom once per sample. The generator is a 32-bit linear congruential one, state = state * a + c, so each draw is one link in a serial chain of multiplies. Because the arithmetic is modulo 2^32, I can jump ahead: from one state, the next four words are state*a+c, state*a²+c(a+1), state*a³+c(a²+a+1) and state*a⁴+c(a³+a²+a+1). All the constants fold at compile time. I can compute four independent products per group and carry w4 forward. A serial tail covers the remainder when the size is not a multiple of four, and the final state goes back into dsplib::Random::rng_state_. I keep the LocalRandom only in the general stepping branch, which still draws one at a time. I expose the group routine as a static member so a test can call it directly. While I'm in Prepare, I also stop Silent rescanning the excitation, since quiet_excitation already covers it and its filter state. I compute the idle test after quiet_excitation.

The test must pin down bit-equality with the serial draws. It compares by memcmp and also checks the end state. It should cover sizes 0, 1, 3, 4, 5, 11, 12, 23 and 24, so that there are empty, tail-only, exact-group and group-plus-tail cases. States should include 0, all ones and high-bit values. It also needs a sentinel element to catch writes past the end, and it has to restore the global state afterwards.